Writing a line made of many copies of a short unit is slow whenever output goes the slow way through the stream. Each call rebuilds a block-sized run of the unit on the stack, even when the unit is the same as last time. It then hands the run over in pieces that do not line up with block boundaries. I want that path to reuse what it built for the same unit on the next line, and to fill the stream's buffer straight up to a block. The bytes written must stay identical, and the fast path's instruction count must not change.

Today `store_copies_then_line` does everything inline. It builds a `kCopyStep`-byte pattern from `unit`, fully unrolled by the `GCC unroll 16` pragma so that a constant unit gives a constant pattern. It stores the first step unconditionally, then more steps at whole-unit offsets while `count` exceeds `per_step`. After that it appends `piece`, the line and the LF. The stream's slow path has its own, different filler: it doubles a memcpy into a stack `run` of up to `kBlock` bytes and pushes it through `append_unchecked`.

I want the slow path to keep a cached run across lines and to fill it with exactly the same step stores. So I split the two halves into always-inline helpers. One builds the pattern, carrying its bytes and unit length. The other stores `count` copies and returns their end. `store_copies_then_line` becomes a call to the two followed by the piece and line copies. I could have left the doubling loop in the stream, but then there would be two ways to lay out repeated units, and the step-store one is the one already tuned.

The helpers must stay `always_inline`, and the pattern builder has to keep the unroll pragma. Otherwise GCC keeps the loop, tab2vrex goes back to 3.7 times the instructions, and returning the pattern by value stops folding to a constant. The store helper still writes the first step even when `count` is 0, so callers need room for a whole step past where the copies end. In the stream the run is filled with `kBlock / unit.size() + 1` copies, so its last step can run past `kBlock + unit.size()`. The stream's run buffer is sized `kBlock + 2 * kCopyStep`, which should cover that, but the bound is worth checking against `kCopyStep`.

Tests should check byte-exact output for every unit length from 1 to `kCopyStep`. They should cover a `count` of 0, exactly `per_step`, and just above it, plus counts that cross one or more block boundaries in the stream. They should run with flush-each-statement on and off, and with the unit changing between calls so the cached run is rebuilt. The tab2vrex instruction count should also be pinned so the inlining stays intact.